A cancel request given while a command is still preparing its operation (during a Pulse, for example while it keeps the copy for Undo) is lost once the operation starts, so the operation runs to the end. That request should stop it. A request should also never carry over into a later command.

Today cOperationGuard::Begin sets m_bCancel to false as it starts an operation. Any request made earlier, while the command is busy but before Begin, is wiped out. CancelRequested only reports m_bRunning && m_bCancel, so the operation never sees the request. The header now says RequestCancel also works while the command prepares its operation. I still need to check that its body sets the flag whenever a command is busy, not only while m_bRunning is true. The fix is to stop clearing the flag at the start and to clear it where the request's life ends. End clears it once the operation has stopped. Finish clears it when no operation is running, which covers a command that asked for a cancel but never began an operation.

One edge case: Finish returns early while m_bRunning is true, so it must not clear the flag there. End then takes care of it. Tests should pin down three things. A RequestCancel during a Pulse before Begin makes CancelRequested true once the operation runs. After End, the next command starts uncancelled. A request made when no operation follows is gone after Finish.